The busy spinner turns grey and faint when it sits inside a disabled button, which is the usual place for it, since the button is disabled while its work runs. It should keep its normal, active colour in that case, so the user can plainly see that something is happening.

Right now paintEvent takes palette().color(m_role) twice. It uses it once for the faint track circle at alpha 0.25 and once for the round-capped arc. That lookup uses the widget's current colour group. When a parent button is disabled, the spinner is disabled too and picks up the Disabled group. That group is usually greyed, and the quarter-alpha track then almost disappears. The spinner is most often shown exactly while its button is disabled for a pending action, so this is the common case and not a rare one.

I'll read the colour from QPalette::Active explicitly for m_role, once, and use it for both the track and the arc. I could override the palette on the spinner or keep it enabled, but enablement follows the parent, and swapping palettes is fragile across theme changes. Asking for the Active group is local and still follows whatever palette the theme sets. I'll note the reason in a comment. A test could probably paint a spinner inside a disabled button and check that the arc pixels match the active colour, but that's fiddly.